The tuner setting is a bare number from 0 to 3, where 0 is on, 1 is off, 2 is both and 3 means no tuner on this band. Code and tests that compare these numbers are hard to read and easy to get wrong. The four states should have names.

Today `s.config.tunerState` is an integer, and several places compare it to numbers:
- `StopTune` tests `>= 1` and `== 3`.
- `ToggleTune` and `SetUpRadio` test `== 0 || == 2`.
- `CycleTunerMode` moves through 1, 0, 2.
- `OptionsReport` switches on the cases 0 to 2.

The tests set the same numbers, as `SpeakSwrTest` does. I will give the states names, `TunerUse::kOn`, `kOff`, `kBoth` and `kNone`, and use them everywhere. `StopTune`'s `>= 1` becomes `!= TunerUse::kOn`. That is the same test for the four real values. The `OptionsReport` switch keeps its `default` branch, so `kNone` still says nothing after "tuner is". `CycleTunerMode`'s final `else` still covers "both", "none" and any stray value.

How the setting is loaded and saved as a number still needs a look, so that the stored values keep their meaning. In the tests, each number must map to the same state it meant before. In the SWR tests, on while receiving stays silent and both while receiving speaks. The test name `SilentWhileTunerStateZeroAndReceiving` still says "zero", which is now out of date.